The soak test only runs one till against its own in-memory database. It should also be able to run as one of several tills sharing a PostgreSQL database, each booking to its own cashier, so that concurrent receipt numbering and stock can be exercised.

Today SoakOptions carries the model, the work directory, slowReplies and trace, but no database or cashier. The soak's setUp always opens an in-memory database and inserts the articles with their starting stock inline, filling m_startStock as it goes. Every receipt is begun for cashier 1. The receipt number picked before the first line is also the one used afterwards. With several tills on one database, that number can be taken by another till, and the inline seeding would insert the articles once per till.

In the header I add a connection text, database, and a cashier number to SoakOptions. When database is empty, the soak behaves as before. I also move the article insert into a free function, seedSoakShop, declared after a forward declaration of Database. The in-memory path uses it, and a caller driving several tills can seed the shared database once and keep the start stock for its own comparison. The source then follows the engine's actual brojRacuna rather than the hoped-for number. checkJournal's new sifoper filter is what the caller uses per till. A test should check that each till's journal matches its cashier's receipts and that stock agrees over all tills.